Pages whose only media is a WebM with Opus sound, or another file whose codec reports no bit rate, are rejected today as if they held no media. Meanwhile a video with no sound track counts as a usable format even though there is nothing to convert. Media with an unknown bit rate should be accepted and listed with its bit rate shown as 0 kbps. A soundless video should be treated like no media at all.

Right now the stream check in MediaProbe::probe() gives up only when both the audio and the video stream are missing. So a picture-only file gets through that check, and it would pass the final test as long as its sample rate, channels and bit rate all came out non-zero, which is probably not the case for a file with no audio. That final test also demands a non-zero bit_rate. Opus, Vorbis and FLAC in Matroska often report none, so a perfectly good WebM fails. My plan is to return false when either stream is missing, since without audio there is nothing to convert and without video nothing to show. I'll also drop the bit-rate condition and let 0 stand for "unknown". I'm not inventing an estimate, because a guessed number would be misleading.

Once 0 can come through, itemText has to change too. It currently adds 1 to bit_rate/1000, so an unknown rate would read as "1 kbps". I'll map 0 to 0 and keep the existing arithmetic for everything else. The tests need a fixture helper for short clips with a chosen codec and an optional audio track, with Opus at 48 kHz. The parser test should check that the Opus WebM succeeds with width 160, bit_rate 0 and sample_rate 48000, and that a page with a silent MP4 plus a text file gives NothingFound with no formats. A data-driven dialog test should pin the kbps text at 0, just under 100 and at 100.